Several source files, including this firm-conversion benchmark, do not match the project's formatting style. Many lines run past the line-length limit, some short `if`/`else` chains are packed onto single lines where the style splits them, and in at least one file the includes are out of order. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any automated format check fail. The files should be brought into line with the configured style, with no change in behaviour or output.

This benchmark parses `--firms`, `--records`, `--rounds` and `--dir` in `parse`. `firmNumbers` reads the firm numbers from the `install` table. `runRound` converts every firm with `convert::MAKE_WINFIR` inside `rt::sequence` and logs any failure. `main` prints a per-round line and a best-of summary with peak memory from `getrusage`. All of that logic is fine. The problem is only layout. Several statements run past the column limit the formatter enforces: the `firmNumbers` loop, the `rt::sequence` call, the failure `fprintf`, the usage message, and the long `printf` calls in `main`. The `parse` chain also puts each `if`/`else if` body on the same line as its condition, which the formatter rewrites.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it with the project's existing configuration, not to hand-wrap lines to my own taste. Hand-wrapping would drift again on the next format run. The other files in the same pass show the same kind of output. They have long expressions broken at operators, brace-initialiser tables re-flowed into columns, and the include block sorted alphabetically, so `convert/step_registry.h` and `gui/headless/headless.h` move into place. Doing all the affected files together keeps the next real change from carrying unrelated reformatting.

I considered reflowing more aggressively. For example, the long format strings could be split into adjacent literals, or the `parse` chain could become a lookup table. Both would be semantic edits disguised as formatting, and they would make this change harder to verify. I want the only diff to be whitespace and line breaks, so a reviewer can confirm equivalence at a glance. The same goes for the odd result the formatter gives for `struct sigaction oldInt_ {}, oldTerm_ {};` in the other file. It is ugly, but it is what the tool produces. Rewriting the declaration to dodge it would be a separate decision.

The edge cases here are about not breaking anything while moving text. Every format string must stay byte-identical, including the `%zu` for `r.firms` and the `" (firms failed)"` suffix. The argument order to each `printf` and `fprintf` must not shift when wrapped. The `parse` chain must keep its dangling `else return false;` bound to the last `if`, which it does because the structure is unchanged and only the line breaks move. The `rt::sequence` call keeps its lambda and the `&e` error pointer as the same two arguments. Include reordering is the one change that can matter semantically, if a header depends on something included earlier. So that file probably needs a build check to confirm the sorted order still compiles.

Nothing else should need to change. The formatter configuration stays as it is. Any CI format check should now pass for these files. Other files the tool would touch may belong in the same sweep, and that still needs a look across the tree.

For verification, no new test is needed because behaviour is unchanged. The existing conversion tests should still pass, including the `ConversionPaths` fixture whose file is reformatted here. The benchmark's output lines should read exactly as before for the same inputs. The firm conversion in the other reformatted file should produce the same results. Running the formatter in check mode over the touched files should report nothing left to change, and that is the real thing to pin down.